Indexing the saved chats of a large database takes far too much memory. The friend tracer keeps, for every leaf page of the chat tables, a set of hashed user names and a set of contact ids. Big files have millions of leaf pages. Looking up names or contacts by page must give the same answers while using a small fraction of the memory.

Today the tracer fills lpnToHashedUsrNamess with one map entry per leaf page, each holding a std::set of hashes. It then builds lpnToRcFriendIdss, which copies the contact ids into a second per-page set. By my estimate that is about 180 bytes a page across both structures, and it is repeated for millions of pages. Most pages belong to a single table, so the per-page sets mostly hold the same small data that is already known per table.

I will store per-table data once: a hash and the resolved contact ids for each table. For the pages I keep one flat vector of (page, table index) pairs, sorted once after indexing and shrunk to fit. A page lookup does a lower_bound on (page, 0) and walks every matching pair. This keeps the case where one page is a leaf of several tables, and the union-into-a-set results stay the same.

A per-page map of small vectors would still pay node overhead on every page, so I won't use one. clear() must release the vector's capacity, and dump() must rebuild the list of distinct pages. Tests should cover a page shared by two tables, a page not in the index, and a table hash that has no contact.